The mandate dispatch-slip window ("Bordereau d'envoi des Mandats") has several gaps. Its list runs from the last number down, when a slip is easier to build from the first number, with same-numbered orders by date. The status bar shows the database login instead of the user's code. Ctrl+P only prints the listing from its menu, not from the grid, and the print drop-down doesn't show the key. When another user deletes or changes orders that are on the slip, printing uses stale data, and deleted orders vanish from the slip without any word to the user.

The window builds its list through the shared order-list base, which reads the orders last number first. That order suits the listing, but not a slip that the user fills in sequence. Because of it, adding an order moves the current row to the next lower number. The test currently expects "0001" after adding "0002", which shows the direction is backwards for this use. I don't want to change the listing itself, so the read order has to be a choice. The base constructor takes an order, the listing keeps last-first as its default, and this window asks for number then date. The ID is kept as the final tie-break so the order stays stable. The test expectation flips to "0003" as the next order after "0002". I'll add a row with a duplicate number and an earlier date to pin the date tie-break.

The status bar's first panel is set from DbUser, which is probably the connection login rather than the application user. I'll use CurrentUserCode here. The transfer list window does the same thing, so the two stay consistent. A test should expect the fixture's user code in panel 0.

Ctrl+P is attached to mnPrintListing, but that action only sits in printMenu. So the key probably doesn't fire while focus is in the grid. Adding the action to the window itself gives it window-wide reach. The drop-down PopMnPrint has its own "Imprimer le listing" item, and users expect it to show the key too. If I simply give it the same shortcut, Qt sees two actions with the same window-level key, and the shortcut becomes ambiguous and fires neither. Setting Qt::WidgetShortcut on the drop-down item fixes this: its key only counts while the menu itself has focus, so it never competes with the window's command. I'll give that item an object name so a test can find it, check its text and shortcut, and then press Ctrl+P on grdMdt and expect a preview to open.

The stale-data problem has two sides. PrintSlip and btnPrintListingClick print whatever was read last. Both should re-read the orders first so that what prints matches what the slip shows. After the re-read the selection may have shrunk, even to nothing, so each checks m_selection again before printing. btnPrintListingClick also returns early when nothing is selected, so it doesn't re-read for no reason.

The re-read probably comes back through OrdersRead, which today silently drops missing orders from m_selection. Before pruning, I'll walk m_bordModel: it still holds the slip as last shown, so the NO_MDT of each vanished order is readable there. I'll collect the rows whose key is in m_onSlip but absent from the fresh read. After ShowSlip, if any are gone, I'll warn with their numbers, joined by "\r" like the program's other messages. The warning comes after the slip is redrawn, so the user sees the updated slip behind it.

The test should have a second user delete some slip orders and change another. Printing should then warn with the deleted numbers, show only the remaining orders, and use their current values in the print. The test needs the modal and preview drivers to catch the message and the preview.